The stamping tool can only update a launcher's resources through the Windows resource-update API. It therefore runs only on Windows, and when that API fails the user sees nothing but a bare Windows error code. We want the tool to rebuild the launcher's resources by itself, so that it works on Linux as well. The same inputs must give byte-identical output on either system. When a launcher's resource directory is damaged or its layout cannot be rebuilt, the tool should refuse in plain words and name the reason. File errors should be reported in the host system's terms, not always as "Windows error".

Today the texts module carries a message, cannotUpdateResources, that reports "cannot update the resources of … (Windows error N)". That error code comes from the Windows resource-update calls. cannotRead and cannotWrite also hard-code the words "Windows error". Meanwhile Stamping is moving off Windows types: WORD becomes std::uint16_t, the RT_GROUP_ICON macros become kTypeIconGroup, and MAKELANGID is replaced by a literal neutral language of 0. The resources will be written by our own code. Once that happens, a Windows error code from the resource update no longer exists, so cannotUpdateResources has nothing to report and should go.

What takes its place are the refusals our own parser and rebuilder can produce. Reading the tree can fail with a ResourceTreeProblem. Laying out a new resource section can fail with a ResourceSectionProblem, and that failure can name an offending section. So I need two new messages. The first is damagedResources(path, problem). The second is cannotRebuildResources(path, problem, section), which takes the section name as a narrow string_view because PE section names are bytes. I widen that name character by character. That is adequate for the ASCII names real sections carry.

For the tree problems, damagedHeaders deserves its own full sentence, because it is not about the resource directory at all: the headers or section table are cut short. outsideImage, badShape and tooLarge each fill a parenthesised reason inside a common sentence. noResources and none should not reach this message, and the caller probably handles a launcher with no resources through the missing-mark refusal instead. I still list them in the switch so the compiler's exhaustiveness warning stays useful. If they ever did arrive, the text would read with empty parentheses, which is odd but harmless. Each section problem gets a short reason: damaged headers; resources not starting their own section; a following section that cannot be moved, named in quotes; a signature still present; growth past 4 GiB.

For cannotRead and cannotWrite I route the code through systemErrorText from FileBytes. On Windows it keeps the exact "Windows error N" wording, so the documented Windows messages don't change. A Linux FileBytes can render errno its own way. The header comment changes to "the system's error code" to match. The help text gains a sentence saying the tool rebuilds the resources itself on Windows and Linux alike and gives the same bytes on either. That is the user-visible promise, and the documentation quotes this help. I also reflow nothingToDo's two literals; its concatenated text stays the same.

Elsewhere, StampTexts.h must include ResourceSection.h, ResourceTree.h and Subsystem.h for the enum types. Its comment should point at Show.cpp rather than Show_win.cpp. Any caller of cannotUpdateResources in Stamping needs switching to the new messages, which is worth checking with a grep. The user documentation that quotes messages needs the new refusals added and the old one dropped.

Tests should pin down the following. Each ResourceTreeProblem and ResourceSectionProblem value must produce its exact sentence. damagedHeaders on the tree side must produce the standalone wording. sectionCannotMove must quote the section name it is given. cannotRead and cannotWrite must embed whatever systemErrorText returns. Across platforms, a stamping test should check that a given launcher and inputs produce identical bytes, which is the claim the help text now makes.